On the database screen, the date/time period picker does not reliably cover every stored reading when some stamps fall in hours a local clock skips or repeats. Readings stored at, say, 02:30 on the day New York springs forward, or at 01:40 on the day it falls back, can end up outside the offered period, or be shifted by an hour. The period bounds should match the stored stamps exactly, read as UTC, so that the default filter still holds all readings whatever the machine's time zone.

The database screen builds its filter lists from the archive, and the "DateTime" entry in filters() carries two QDateTime values, the start and the end of the period. The stored text in RECORD_ZR.DateTime is a plain "yyyy-MM-dd hh:mm:ss" string. If those strings are turned into QDateTime as local time, a stamp like 2024-03-10 02:30 does not exist in America/New_York, and Qt moves it. A stamp like 2024-11-03 01:40 exists twice, so it is ambiguous. The picker's minimum and maximum then drift away from the real first and last rows, and the default filter can cut off readings at the edges.

The stamps should be read and written as UTC. UTC has no gaps or repeats, so the bounds match the stored text exactly. I could try to work around the gaps by widening the range by an hour, but that only hides the problem and still shows the wrong times. Treating the archive as UTC is the honest model of strings that carry no zone. It probably also has to hold where the picker's values go back into the SQL filter, so the bounds format back to the same text. That path still needs a look.

Edge cases are a reading exactly on a gap hour and one inside a repeated hour, both at the ends of the range. Readings in the middle, such as 03:10 right after the jump, must still be counted. The order of the two period values should not matter, so the check uses min and max.

The test inserts five rows around both New York transitions, opens the page and applies the filter. It checks that all five rows reach tableDBModel, and that the period's min and max equal 2024-03-10 02:30 UTC and 2024-11-03 01:40 UTC. This bites if the test process runs with TZ set to America/New_York or another zone that skips or repeats those hours. The harness probably needs to set that early, and I still need to check where it does.